A playlist that begins with a UTF-16 little-endian byte-order mark followed by a UTF-16 "#EXTM3U" header is rejected with "Not a valid M3U file. Missing header." It should be recognised and accepted as M3U, the same way a UTF-8 BOM file already is.

Today the status table expects the "Utf16BomUnderM3u" case, which is the FF FE mark followed by "#EXTM3U" with a zero byte after each character (16 bytes, format 0), to fail with KAVLO_ERR_FORMAT and the missing-header message. The neighbouring "Utf8BomUnderM3u" case already returns KAVLO_OK. So the header check probably compares raw bytes against an ASCII "#EXTM3U" after skipping only the UTF-8 BOM. A UTF-16 file never matches that, even though it is a legitimate M3U file.

The fix belongs in the parser's header detection. It should detect the FF FE mark and decode or transcode the UTF-16LE content before looking for the header, rather than only special-casing the header bytes, because the entries after the header need decoding too. That code still needs a look to confirm where the BOM is handled. The test should pin the UTF-16LE case to KAVLO_OK with an empty message. Odd-length input after the BOM and a big-endian FE FF mark are edge cases worth covering too.